A put-file request can name a file in a folder that a local program has moved out of the share after the put was accepted. Puts must never leave a file named in a folder that lies outside the share, whether the file is made unnamed and then linked, or made under a hidden name and then renamed. Otherwise writes escape the share's boundary.

Today PutFileJob checks access when the request is accepted, then works through parentDir. In putUnnamed it fills the unnamed file and links it in. In putHidden it fills the hidden file and renames it to the real name, which it never takes from another file. Nothing checks again whether that folder is still inside the share. A folder moved out in between still gets the new name. The job does not carry the local path of the real name, so acceptPut has to hand it over as localPath. Then the job can ask rules.entryInside(localPath, parentDir, name) through a small folderInside helper.

A check before naming is not enough, because the move can land between the check and the link or rename. So I check both before and after. If the after-check fails, I unname the file, but only if the name still points at the inode I made. That fstatat/ino/dev guard already exists for the close failure. I pull it into unname(made) so both paths share it, and putHidden needs an fstat before close for it. The failure status is FSO_STATUS_NOT_PERMITTED.

The test should run both the unnamed and hidden modes, moving the folder out right after each accept over many rounds. It should assert that no moved-out folder later holds a file it did not hold at the move.